The tests for deriving the plugin's Resources folder from its module path are split into two near-identical tests, one for Windows paths with backslashes and one for Linux paths with forward slashes. Each has its own case struct and its own loop, and the two structs even use different field types. I want one table-driven test where each case names its separator, so Windows and Linux inputs sit side by side, adding a case for any platform is a single row, and the set of covered inputs stays the same.

Right now there are two tests, FromWindowsModulePath and FromLinuxModulePath. Each defines a local Case struct, builds a table and loops over it, calling resourcesFolderFromModulePath with a fixed separator: '\\' in the first test, '/' in the second. The Windows struct holds std::string fields, because some cases are built by concatenating kLongFolder. The Linux struct holds const char* fields. Apart from that, the two loops are the same, with SCOPED_TRACE on the module path and an EXPECT_EQ against the expected folder.

The duplication exists only because the separator is hard-coded in each loop. Once the separator is a field of the case, the two tests collapse into one, named FromModulePath because it is no longer tied to a platform. I put the separator first in the struct so that each row opens with the platform it describes, and I keep std::string for the paths because the kLongFolder rows need it. All of the Linux literals become std::string as a result, which costs nothing in a test. The alternative is a parameterized gtest fixture with a separate instantiation per platform. That adds boilerplate and splits the table again, which works against the point of this change. A plain array with a loop matches how the file is already written.

The cases carry over unchanged, each tagged with its separator. The Windows rows are the plain drive path, the long path past 260 characters, the UTF-8 path that must pass through byte for byte, the \\?\ prefix, the UNC server share, the minimal C:\x86_64-win case that shows only the position of the two folders matters, and the no-folder cases: one backslash, no separator at all, and the empty string. The row with a forward-slash path parsed with '\\' still expects an empty result, showing that slashes are not treated as separators for Windows paths. The Linux rows follow under their own comment: the full /usr/lib/vst3 path, the minimal /x86_64-linux case returning "/Resources/", and the single-slash case returning empty.

I reword the comment "fewer than two backslashes" to "fewer than two separators", since the table now mixes platforms and the rule is general. The slash-versus-backslash comment stays as it is, because it is specifically about Windows.

The key thing the loop has to keep doing is passing c.separator rather than a constant. If it kept a hard-coded '\\', every Linux row would quietly expect the wrong behaviour. The Linux rows with a folder would then fail, but the "/Zelk_Phaser.so" row would still pass by accident, because a path with no backslash also gives an empty result. Keeping SCOPED_TRACE on the module path means a failure still points to the exact row. With both platforms in one test, those paths are distinct enough to identify the row on their own.

Nothing in the function under test changes, and every expected value stays the same, so this is purely a restructuring of the test. The test name changes, so any filter or CI configuration that selects tests by the old names probably needs a look. The function's signature, taking a path and a separator character, must stay as the tests call it. I have not checked whether any other caller depends on it.